The bundle capacity text counts a bundle's numbered channels by walking every channel in the catalogue each time it is built. With large catalogues and frequent redraws this is wasteful. The count should come from the store's already-cached number data and stay correct as channels change.

Today `capacityText` loops over `store.channels()` and counts channels whose `lcn()` is above zero and whose `bundle_id()` matches. Meanwhile `CatalogStore::checkRange` lazily builds a `ChannelNumberIndex` into `channelCache().numbers` and uses it for range checks. That index already groups numbered channels by bundle through `numberedOf`, so the full scan repeats work the cache holds. I move the lazy build into a private `numberIndex()` accessor. `checkRange` then calls it, and a new public `numberedCount(bundle)` returns `numberedOf(bundle.id()).size()`. I keep this as a store method rather than exposing the index itself, so callers never touch the cache.

The cache is reset when the channels change, so the count should follow an assign that moves a channel out of a bundle. A test should pin down several things. A channel numbered 0 is not counted. An unknown bundle gives 0. After a channel is put in place with no bundle, the old bundle's count drops by one. I also update the header comment on `numbers` to say it is built on first count too.